The plugin window's "Audio/MIDI Settings..." menu item finds the standalone host through a lookup that lives in the editor layer. Host discovery belongs in the core layer, so that the window and other code rely on a single core-level way to reach the standalone host and its audio settings dialog.

Today RavoPluginWindow::buildSettingsMenu adds an "Audio/MIDI Settings..." item whose callback calls AudioSettingsHost::find() from editor/AudioSettingsHost.h. If that returns a host, it calls showAudioSettingsDialog on it. The lookup is an editor-side concept, yet whether we are running standalone is a property of the process and not of the UI. Keeping it in the editor probably leaves core code unable to ask the same question without depending on the editor.

I'm switching the include to core/StandaloneHost.h and calling ravo::StandaloneHost::find() instead, leaving the null check and the showAudioSettingsDialog call exactly as they are. The new type has to provide that static find and the dialog method with the same meaning, so when running as a plugin inside a DAW, find still returns null and the item does nothing. I still need to check the other users of AudioSettingsHost and either move them over or remove the old header. A test should pin down that find returns null outside the standalone wrapper and non-null inside it.